The metric-events configuration fuzzer does not run cleanly at present. The clock that stamps telemetry events asks the platform for the device, and the fuzz harness provides no platform. Separately, inputs that make the configuration fail to parse leave behind objects that LeakSanitizer reports as leaks. Those objects are expected leftovers of a fatal configuration error, not real leaks. The fuzzer should report only real problems, so that its findings can be trusted.

At present the harness installs the analytics sink, text lookup and table-name source once, then builds a MetricSystem and calls InitFromText inside JyFuzz::guard. Stamping an event goes through a clock that queries the platform for the device, and nothing in the harness provides one. I'll create an AppTest::FakePlatformServices once, in a function-local static held by a pointer and never deleted, so that it lasts for the whole process and is never torn down between inputs. The ball-tracking fuzzer hits the same clock path and gets the same setup. The clock also now becomes the instance only after its constructor finishes, so a construction that stops partway does not leave a dangling instance pointer.

The leak problem comes from InitFromText. A malformed configuration is meant to be a fatal stop, because the data belongs to the program itself. The guard turns that stop into an exception, and the objects already created are dropped. I could try to make the parser clean up after itself, but that is effort spent on a path that never returns in production. Instead I'll wrap only the InitFromText call in an __lsan::ScopedDisabler, inside its own block, so that the event-feeding guard after it is still leak-checked. One thing to keep in view is that allocations made inside that scope are never reported, including any that survive a successful parse. A test should check that a malformed configuration gives no leak report and that leaks during event handling are still caught.